The output-conditions, token-output and offset-output dialog templates exist, but the page factory does not map them to real pages. Selecting those items shows only a blank placeholder, so users cannot view or edit output settings in the configuration window.

Today the page factory switches on the template id. It builds real pages for the fs keys, offsets, notes and input-conditions templates. Any other id falls through to the default branch and gets a PlaceholderPage. So IDD_OUTPUT_CONDITIONS_PAGE, IDD_TOKEN_OUTPUT_PAGE and IDD_OFFSET_OUTPUT_PAGE land on the placeholder. The fix is to include the three new page headers and add one case for each, before the default. Each output page takes the PageSetId as well as the controls and context, like the input-conditions page probably does. That is because the same template can serve more than one page set. I keep the default branch as the catch-all for templates that are still unimplemented.

The output-conditions page brings a lamp test, which must never outlive the selection. So the window leaves the item before a save, a save-as and a hide-option toggle. Copying item settings clears lampTest so a paste does not light another output. A test should check that each id yields the right page type. It should also check that no lamp test is on while the configuration is saved; the fake host's onSave hook can check this.